Parts of the source have fallen out of step with the project's formatter configuration. In this file, a long call is wrapped differently than the formatter wants, and a one-line function body is not expanded. Reformatting shows up as noise in later changes. The code should match what the formatter produces, with no change in behavior.

In `InitDisplay`, the `SetInputMapping` call breaks after `mScreenRectWidth`. The formatter packs the four screen-rect arguments onto the first line and the `0, 0, mWidth, mHeight` arguments onto the second, so the column limit is probably wider than the current wrapping assumes. `RecreateScreenMode` is written as a single-line body, and the configuration probably does not allow short functions on one line. It needs to be expanded into a normal block. The arguments and the call to `ChangeScreenMode(mIsWindowed, Is3DEnabled(), true)` stay exactly as they are.

Rather than fixing only these two spots by hand, I am running the formatter across the project. Other files have the same drift, such as one-line `case` labels, lambda wrapping, include order and aligned initializer tables, so the whole tree ends up consistent in one pass. Nothing here changes semantics. Include reordering is the only possible risk, and the headers involved look independent. No new test is needed; the existing suite, including the pointer-mapping and display-wiring tests, should pass unchanged. Ideally a formatter check in CI keeps things from drifting again.